The test store generator can only build the large flat store of 20,000 movies. There is no way to get a store with one box set holding several media, each full of movies with every field filled. We need that shape to check how the item page of a big box set behaves, for example when it prints across many pages, and how quickly it builds. The caller should be able to choose how many media the box holds and how many movies each medium holds. The existing large store must stay exactly as it is.

Today the generator's large-store routine fills every field of a movie inline in its 1..20000 loop. It sets the title, sort key, label, UPC, media description, the text fields, year and length derived from the id, website, notes and synopsis, plus the parent type 4 and a parent id of 1 + id % 2000. It then saves each movie, with an 8 KB cover on every fifth one. Nothing else can build a fully filled movie, so a second store shape would have to copy that whole block.

I want to move the field filling into a private FillMovie(CMovie&, int id) helper and leave only the parent and cover handling in each caller. The existing routine keeps setting parent type 4 and parent id 1 + id % 2000 itself, and keeps passing the cover for every fifth id. One detail matters here. Notes and synopsis used to be set after the parent fields; now they are set inside the helper, before them. The parent setters take no random input, so the order of calls to Words, Lines, Text and Digits is the same as before. If those generators are deterministic, the existing store probably comes out byte for byte the same, which keeps old measurements comparable.

The new RunBoxSet(media, moviesPerMedium) first makes the Categories, Groups, Boxes, Medias and Movies folders under m_db, so it does not depend on an earlier run having made them. It then saves box 1, filled through the shared Fill template plus a 12-digit UPC and extras. Media 1..media get the same extra fields, a DVD-9 keepcase description, parent type 3 and parent id 1. Each medium's movies get parent type 4, the medium's id as parent id, and ids (id-1)*moviesPerMedium+n, so the ids run contiguously with no gaps or overlaps. None of these items gets a cover, because only the text volume of the box page matters here.

I leave the box's own parent as Fill sets it. The comment promises the box is under the root, so I still need to look at Fill to confirm what it assigns. If it does not place the box at the root, I set that explicitly. With zero media the store is just the box; with zero movies per medium it is a box of empty media. Both are harmless, and the loop bounds handle them without special cases.

I considered adding optional parameters to the existing large-store routine instead of writing a second one. That would mix two quite different layouts into one loop: flat movies scattered over about 2000 parents versus a strict box → medium → movie tree. A separate routine over a shared movie filler is clearer, and it leaves the large store's code path untouched apart from the extraction.

A test should check that after RunBoxSet(m, k) the store holds one box, m media all parented 3/1, and m*k movies whose parent ids match their block of ids. The box's item page should then list all of them. A further check should confirm that the large store still yields 20,000 movies with the same parent spread and covers on every fifth id.